When the data folder disappears while the client is running, the file log makes it again with the client's security but never records it as the client's. At the next start, the folder check sees a folder it did not make, treats it as prepared by someone else and moves it aside. The log and everything else in that folder are then lost from their usual place. A folder the log remakes for the data folder should be kept at the next start. A log writing to a folder of its own should behave as it does today.

Right now FileLog::OpenLocked checks for a missing folder. When the folder is gone it calls SystemFolders().Create with kDataFolderSecurity and does nothing more. PrepareDataFolder does more when it makes the folder: its create lambda calls Create, then Inspect, and passes the identity it gets back to Record. The next start relies on that record, through WhyNotTheClients, to decide whether to keep what has the data folder's name. A folder the log remakes mid-run has no record, so the next start moves it aside. The log calls only Create on the registry-backed SystemFolders and never Record, which is the cause.

I'll take the create-then-record steps out of the lambda and put them in a shared MakeDataFolder(folder, FolderSystem&), declared next to PrepareDataFolder. The lambda and the log then run the same code instead of two copies. FileLog::Options gets an optional FolderSystem pointer. When it is set, the log remakes the folder through MakeDataFolder. When it is null, the log keeps the current unrecorded Create, because a log of its own folder must not overwrite the data folder's record. ProcessDiagnostics needs to pass a SystemFolders in its options. A function-local static fits here, since the log keeps the pointer for its whole lifetime. A forward declaration of FolderSystem in the log header is enough.

The test should wrap the real SystemFolders and keep the recorded identity in memory, so it never touches the machine's registry. It should start with a temp folder that does not exist, then write and flush one line, and check that the file has that line. For the data-folder case, the recorded identity must equal the identity that Inspect now reports, and WhyNotTheClients must return "". Without the folder system, nothing should be recorded.